Every ordinary program exit archives each administration again, even if nobody changed anything. The result is that today's archive gets rotated to "old" for no reason, and the older archive, which actually differs, is lost. An exit after a session that only looked at the data should leave the archives as they are. Backups should keep working as before whenever something did change.

The zip header currently offers ZipFiles with progress and message options, and UnzipAll. ZipFiles takes every file that matches the spec exactly as it is found, and always uses the library's default compression. The exit backup needs two things the header does not provide. First, it needs to archive a consistent snapshot of the database, so for each found entry it must be able to substitute a different file to read, or drop the entry. Second, it needs a way to look inside an existing archive. I'm putting both into ZipOptions: an optional entrySource callback that returns the file to read for an entry, or an empty string to skip it, plus a compressionLevel where 0 means the default. Both have defaults, so existing callers compile and behave as they do now. For inspection I'm adding ReadArchiveContents, which returns the entry names and the total uncompressed size, or false with the reason if the archive can't be opened.

Edge cases: if entrySource leaves no files, ZipFiles returns true without creating an archive. The compression level is only applied to an entry after zip_file_add succeeds. The size total should skip any entry whose stat has no valid size. For tests, I want the rotation test to change the administration on each run and to count only the *.zip files. I also want a new test in which two runs that change nothing produce no "old" archive, and the exit marker still ends up as OK.